Snapshot equality currently treats two snapshots as equal when one anchor differs only in its recorded gesture, home position and custom-tangent flag. A recorded gesture is a real user edit, so such snapshots should compare unequal and the change should register. A lone change to the custom-tangent flag should still count as equal, and the tolerance table should reflect both cases.

The tolerance table drives Snapshot equality through single mutations, each with an expected result. Right now the case that pushes a gesture point onto anchors[1], sets homeX to 0.3 and sets hasCustomTangent expects true. So operator== ignores all three fields, and a recorded gesture looks like no change. That seems wrong: after a gesture is recorded the snapshot should differ, or change detection, and likely undo, will miss it. I'll make the comparison account for the gesture, and probably homeX, while hasCustomTangent alone stays ignored, the same way the existing tangent-value case (tangent = 3.0) still expects true.

The equality operator needs a look to add those fields. Gesture points are doubles, so I should check whether they go through the same tolerance as anchor x, where a 2e-9 shift already counts as unequal. In the table I'll split the combined case in two. One row sets only hasCustomTangent and expects equal. The renamed gesture-and-home row expects unequal, which pins down that the flag is not the cause.